Scan results and output-name helpers still use "URL" names such as `pairedFileURL`, `fileInfo.url` and `outputURL`. These values are plain filesystem paths. The names should say "path" everywhere so the code reads truthfully and new contributors don't expect URL semantics.

The values are already `fs::path`. Tests compare `pairedFileURL` optionals against `pair.right` and key maps by `fileInfo.url` as a path, so the "URL" wording is only a label. It probably comes from an earlier platform's API. It makes the cache key, the exclusion check, the reveal action and the output-naming helpers read as if they handled URLs. I'll rename the members to `fileInfo.path` and `pairedFilePath`, and the helpers to `outputPath`, `splitOutputPaths`, `channelFilePath`, `pairOutputPath` and `pairSplitOutputPaths`. Local vectors called `urls` become `paths`. Behaviour and types stay the same, so this is a pure rename, not a new wrapper type or aliases kept for compatibility.

Every user has to follow: the CLI exclusion check, `ScanResultsView::reveal`, the cache `itemOf`, and the tests. This stereo test keeps asserting that a single file has no paired path and a split pair records the right file. No new test is needed; the existing ones should compile and pass unchanged in substance. Test suite names like `OutputURLTest` probably still deserve a look.